The monkey test checks only the calculations that finish without an error box. It checks them against its own copy of the arithmetic, which clamps each octet to 0–255. When a calculation is rejected, nothing is checked: not whether exactly one box appeared, and not what the output fields show afterwards. Its step that sends the Alt+R accelerator waits on an animated click, which makes the run slower. It also closes boxes its own way instead of the way the other tests do.

Wanted: every calculation the monkey triggers is checked against the shared reference. Rejected ones must show exactly the one box they need and leave the fields as far as they got. Accelerators are left to the window tests.

Today the monkey test closes error boxes with a local QTimer that polls every millisecond. On each tick it looks for an active modal QMessageBox and clicks OK, without checking that the box is visible yet. After each random action, if the Calculate button fired and the box count did not change, the test compares the outputs to ExpectedOutputs. That function rebuilds the result in the test itself: it runs calc::StrToInt on each input, clamps the value to 0–255, packs address and mask, and formats bits and decimals by edit number. So a run that raises a box is skipped. Neither the number of boxes nor the partial state of the fields is ever checked.

That model is a private guess at the application's behaviour. The clamp in particular stands in for whatever the real conversion and bit-string path does. It also cannot describe a rejected run, so the monkey never checks exactly the runs its random typing produces most often. There now appears to be a shared reference in tests/support/reference.h, which other tests already use for the initial outputs. I use its ExpectedRun: it takes the eight input texts and reports whether the run is rejected and which outputs the fields should hold. I read the inputs through testsupport::kInputs and the fixture's new field accessor, which finds edits by their calc::Field name. I drop the anonymous namespace, the private kInputs and convert.h.

Boxes should be closed the way the other tests now close them, through the fixture's Window::dismissNextBox overload that takes a callback. To keep closing every box, the callback counts the box and arms itself again. I pass w.form.get() as the scope. Without a scope the chain of single-shot timers would keep rearming on qApp after the test ends. With it, the chain stops when the form goes. The helper also waits until the box is visible, which the polling timer never did.

The check becomes: whenever the button fired, rebuild the expected run from the current inputs. Then require that boxes grew by exactly one if the run is rejected and by zero otherwise, and count a completed run only when it is not rejected. Then compare every listed output, for rejected runs too. I rely on the box being modal: a click runs its nested event loop, my callback fires inside it and increments the count before the click returns, so comparing right after the action works. A run that raises two boxes, or a box for input the reference accepts, now fails instead of being skipped.

I remove the Alt+R branch. Its QTRY_VERIFY waits for the animated click, and that animation is the window tests' business; nearby, they now check that no button is down instead of sleeping. I let the plain click take over its share of the dice range and note in a comment where Alt+R is covered.

The test should still require at least one completed calculation, so a run made only of rejections cannot pass unnoticed. It should also pin that every fired calculation, accepted or rejected, matches the reference field for field.